The log-capture helper in our test-support code is wordier than it needs to be, like much of the test suite. It counts matching output lines with hand-written loops in two places, and CountOut does extra trimming that WaitForOut does not. I want shorter helpers that count lines the same way in both places and still pass every test that counts log lines.

LogCapture starts and stops capture of out and err in four separate statements, and counts lines twice by hand. CountOut takes Out(), cuts it after the last '\n', splits it with Lines and adds up exact matches in a loop. WaitForOut loops the same way over the lines that WaitFor hands its predicate. I will use std::count over a vector from Lines(Out()) in CountOut, and the same call in the WaitForOut predicate, compared with times cast to long because count returns a signed difference. That means including <algorithm>, and <functional> probably becomes unused here. The paired Start and Stop calls can share one line each with the comma operator; the failure dump in the destructor stays as it is.

The main risk is dropping the trim to the last newline. If Lines keeps an unterminated tail as its own element, a partial line that happens to equal the target could now be counted. Before I rely on this, I need to check how Lines treats a missing final newline. The server tests that call CountOut, expecting 1 or 0 for lines like "Lost client connection", should pin down that counts stay exact.